Rows whose samples are not star-shaped about the origin, such as dorsal margins folded by lobes, always fall back to polygon clipping, even when they turn steadily about some other point on the axis. The sector walk should also measure these sides, so that fewer pairs need clipping. The header comment should say when the walk applies.

Today SampleSide stops right after classifying the row unless it is StarShaped. So the segment lines and the ratios in row.ray exist only for rows star-shaped about the origin. The walk can only use those, and any Folded row goes to polygon clipping. A lobed margin can still be seen as turning monotonically from some centre (c, 0) on the axis, so I want each row to record the interval of valid centres. I take that interval from each segment's line, which limits c from one side. An inner sample on or below the axis, or a flat segment that puts c on its outer side, leaves no centre. I also need a routine that computes rays about a given centre and reports whether they rise.

The walk then has to read rays passed in, not row.ray, so RayOrder works on plain ray arrays. Degenerate rows still return early. The header comment should say that rays from another point of the axis qualify too. Tests should count pairs measured about a shifted centre apart from pairs that are clipped. On those pairs they should compare the walk with clipping, and expect that both kinds of pair occur.